The validator keeps its own copy of a module host: its own callback, buffers, input scheduling, sleep handling and request log. The main host library and the fuzz host each do much the same work their own way, so a rule fixed or tightened in one is missed in the others, and they can disagree about what a module did. I want the validator to run modules through the same host core as everything else, with that core's checking turned on. Its checks, recorded history, faults and requests must stay the same for its callers, and rule-breaking requests should become visible too.

Today ModuleSession is a complete host in its own right. It has a static Callback and an Answer switch. It has ReadPins, a map of buffers by pin index and a map of scheduled input sources. A pending-change list feeds status events, and FillInputs, CheckOutputs and HoldOutputs do the per-block work. It tracks its own clock, buffer clock, sleep flag, skipped-block count and a vector of ModuleRequest. Its destructor closes the module, and copying is deleted. The fuzz host has a parallel implementation with its own global session pointer, guard bits and answer switch. The qxhost Instance is a third. Three hosts means three interpretations of the interface. That is the real problem: the validator is supposed to judge modules against the same behaviour the render and patch tools give them.

My plan is to make qxhost::Instance the single core, with checking as an option rather than a separate implementation. ModuleSession then becomes a thin view over one member, m_instance. Descriptor, Revision, Capacity, Clock, Open, Close, Requests and BlocksSkipped just forward to it. Revision comes from the core's ModuleInfo. The session's destructor and deleted copy operations can go, because the owned instance probably handles closing and non-copyability itself. I need to confirm that in Instance before relying on it. The local Signal alias goes too; SetStream takes qxhost::Signal, so the session no longer defines an input signal type of its own.

A few things stay in the validator because they belong to its checks rather than to hosting. These are the per-output History, including held samples of skipped blocks, SleepStarts, and the scan for samples that are not finite. Pins() still hands back the raw PinProperties records as the module filled them into zeroed memory. The core's PinInfo now carries that record, so m_pins can be built from it instead of from a second query loop. I'm not embedding a modified copy of the validator's buffer checks in the core. Instead the core reports buffer faults, and the session turns them into its existing OutputFault kinds. m_buffer_faults_seen records how many of the core's faults have already been converted, so each block only looks at new ones. m_not_finite counts finiteness faults so that both sources keep at most KEPT_FAULTS each, as the updated comment on Faults says.

Callers have to change. Requests() now yields qxhost::HostRequest, which also carries opt, host_clock and the call the request came from. Any validator check that read ModuleRequest needs a look and will probably want the call field. RequestFaults() is new and exposes the core's checking of unknown opcodes, requests from the wrong call and nonzero unnamed arguments. The validator's reporting should surface those.

There are edge cases to keep in mind. The core now uses 16 guard samples per buffer and a MAX_PINS of 256. A host pin count above that throws invalid_argument, and a module describing more throws HostError at creation. The old session had its own limits, and a module that used to pass could now fail at construction, so I'll check the validator's handling of that. A module that calls back from inside `main` is now answered and reported, where the old static callback needed the descriptor to be known first. The session must still keep calling a module that asked to sleep, and must still be able to place a block anywhere within a capacity of twice the block size.

Tests should pin down several things. A module writing outside its block or leaving samples unwritten still produces the same OutputFault kinds and sample positions. Non-finite samples are reported with their values and capped at the kept limit. History includes held samples across skipped blocks. SleepStarts are block ends. SetChoice still sends PIN_ONE_SHOT to any pin index. Recorded requests carry the right call tag, and a request that breaks a rule shows up in RequestFaults while still being answered.